The IKEv2 connect routine is hard to read and risky to change. Everything after the configuration request sits inside one callback that nests several levels deep. That callback checks the backend's answer, stores the credentials, builds the tunnel settings, saves and reloads them, and starts the tunnel. Small fixes there mean tracking braces and captured state across a long block. The aim is to make the connect sequence read as a series of clearly separated steps. Connecting must behave exactly as it does today: the same log lines, the same failure reasons, and the same handling of abandoned attempts.

Today `connectIPSecIKEv2` asks `Client::shared().IPSecConfiguration` for a configuration and does all the remaining work inside the reply lambda. The lambda first returns if `sessionEnded(session)`. It then handles three early exits. A missing JSON ends the attempt with `fromConfigurationError`. The code "E0121" posts the subscription-expired notification on the main queue and ends with no failure. An incomplete configuration ends with `unusableConfiguration`. After that the same lambda writes the radius login, password and server into `Preferences` and fills an `NEVPNProtocolIKEv2`. It obtains a keychain persistent reference and sets the SA parameters, PFS and kill-switch rules. Finally it nests `saveToPreferences` and, inside that, `loadFromPreferences` and `startVPNTunnel`. Nothing here is wrong as such; the trouble is the depth. The interesting logic sits four closures in, and every step shares one enormous scope.

I'll split the chain into private member functions that each take the `session` id, since that is the one piece of state every step carries besides `this`. The first receives the backend's answer and owns the three early exits. The second stores the credentials and builds the protocol and manager settings. The third saves, reloads and starts. The reply lambda shrinks to "if the session hasn't ended, hand off". That keeps the first `sessionEnded` check exactly where it was.

Another option would be to keep the closures but bind them to named locals inside `connectIPSecIKEv2`. That still leaves everything in one function body, and the names wouldn't appear in the class declaration. Member functions make the order of steps visible in the header, which is why I'll add them there with a short comment. I'll also pull in `Network/JSON.h`, because the signatures now mention `JSON` directly.

I need to be careful to preserve the existing ordering, including the parts that look odd. In the save callback, an error still calls `endAttempt(saveFailed)` before the `sessionEnded` check, and I'll leave it that way. The password-reference failure still happens after `Preferences` has already been written, just as now. The reload callback keeps its own session check before `startVPNTunnel`. The log strings must stay byte-for-byte, including the double space in "Save Error:  " and the "VPN Preferences error: 2 - Optional(" wording. The configuration step receives the JSON by const reference, and the tunnel step is only reached with a present, complete JSON, so inside it I can drop the `(*json)` dereferences.

Nothing else should need to change for this. `endAttempt`, `incompleteConfiguration`, `tunnelSecurityAssociation` and the `ConnectFailure` factories are used as before. Whether any caller relies on the outer `connectIPSecIKEv2` structure still needs a quick look, but the public surface stays the same.

A test should pin down that behaviour is unchanged at each exit. A missing configuration should yield the configuration-error failure, and "E0121" should post the expired alert and end without a failure. An incomplete configuration should yield the unusable-configuration failure. A keychain reference failure should yield `passwordNotStored`. Save and load errors should map to `saveFailed` and `vpnSettingsUnreadable`, and a start error to `startFailed`, with success ending with no failure. The test should also cover an attempt whose session ends while the configuration request is in flight: nothing further should happen. It should do the same for one that ends between save and load.